When the stored PATH setting has the wrong data type (for example a number instead of text), the maintenance dialog refuses to open at all: creating it throws "Invalid data type for 'PATH'". The preferences dialog handles the same bad setting more gently. It tells the user the registry could not be opened and carries on with the program's folder. The maintenance dialog should do the same, so that one bad setting does not lock the user out of maintenance.

Right now TMaint::ReadReg reads PATH through the settings store. If the returned status is not ok, it throws a QlyError carrying the status message, so the constructor never finishes. The existing test anUnreadablePathStopsTheCreation pins this down. It writes a .reg file with PATH as dword:00000001 and expects the exception text "Invalid data type for 'PATH'". Treating this as fatal is inconsistent with the preferences dialog. It is also unhelpful, because the folder only tells the dialog where to work and the program's folder is a reasonable fallback.

I'll make ReadReg show an information message on a bad status, reusing TPreferences::kMsgCouldNotOpenRegistry so the wording stays identical to the preferences dialog, and then return early. Reusing that constant is better than writing a second copy of the text. On that early return s_maintFolder is not set from the stored path. I still need to check that it already defaults to qly::programFolder(), probably the same as the no-PATH case. The fallback depends on that. A missing PATH probably gives an ok status with an empty string, which applyDataPathRule already handles, so that path stays as it is.

The test is renamed to anUnreadablePathIsSaidAndTheDialogOpens. It builds the dialog without expecting an exception, and checks three things: exactly one message is captured, its text is "Could not open Registry!", and TMaint::maintFolder() equals the program folder. It now needs the settings/DataPath.h include for programFolder.